When a USB connect button can't find or open the analyser's serial adapter, the user sees only a generic "not found" or "open failed" box, with no reason given. If the adapter was plugged in a moment ago, the connect fails because its tty hasn't appeared yet. The error should say why it failed, and the log should record it. A freshly plugged adapter should get a short grace period before the connect gives up.

Right now UsbConnect takes a bare product id and calls FindUsbComPort with the fixed 10C4 vendor and "0001". If that returns port 0 it shows notFoundPrefix plus Text(11), and that is all. If Link.Open fails it shows model plus Text(12), and the only hint it logs is a permission note. The real causes are not reported: no device plugged in, no driver bound, tty node not made yet, port held by another program. Also, a device that shows up on USB before udev creates its node gets counted as absent.

I'll change the parameter to a TKnownUsbDevice and use the lookup from link/PortDiagnosis, which returns a port, a cause and a choice. While the lookup says the tty is still pending, I'll poll every 100 ms, for at most TtyWaitMs, using a local event loop. I won't block the thread, so the window stays responsive. During the wait the three group boxes are disabled so nobody can pick another link. A QPointer catches the window being closed mid-wait. Cause and choice both go to the log, and a new ErrorWithCause adds the cause as a second line in the box. On an open failure I'll re-run the diagnosis through OpenFailureCause, because the device may have been unplugged since the lookup. Start-up logs dongle_->OpenFailure without showing a box. Tests need FakeSysfs to model interfaces and drivers, a tty that arrives late, and the exact cause text shown in both the box and Memo1.